Terminal numbers passed to postMessage and hostsOfTerminal are typed as plain `long`. The width of `long` varies by platform and compiler, and nothing here needs that width. The signatures should use a fixed-width integer type, matching the rest of the project, so the behaviour is the same on every build.

Today postMessage and hostsOfTerminal take the terminal as `long`. They widen it to qlonglong when binding the MESSAGGI insert and the DESTMESSAGGI query. The header caps terminals at kMaxTerminal, 0xFFFF, because the number travels in two bytes, so a 32-bit signed type holds every valid value. I'm moving the project's terminal and table numbers to qint32 together. This covers the header declarations and kMaxTerminal, nextNumber, updateOccupation and requireTable, the OnMessage handler and its connected lambdas, and the tests. The .cpp definitions must match the declarations exactly, or linking breaks. The qlonglong casts stay as they are, since the database binding still wants a 64-bit variant.

I'm not narrowing this to quint16, even though the wire format suggests it. Callers and the command-line takeNumber (now qint64) hand over wider values. Validation against kMaxTerminal should stay where it is rather than fail silently through a cast. A test should post a message for a terminal near kMaxTerminal and check that the stored TERMINALE value and hostsOfTerminal round-trip it unchanged.